When a recording is stopped, the ISD1700 model closes the message on whichever row boundary is nearest. A stop that comes early in a row therefore drops that row, even though recording into it had already begun. The model should keep the row under way at the stop. The message end and the record pointer then match what the board expects to see after a stop.

Today the model turns the time between REC and STOP into a count of rows by rounding to the nearest row. The current test shows this: stops at 1940, 2000 and 2060 ms all end the message at 0x01F, with RD_REC_PTR at 0x0020. So a stop 60 ms into the 17th row still drops that row. That is the fault. A row that recording has entered should count whole. I will change the rule from nearest boundary to the row under way, which probably means taking the ceiling of elapsed time over the 125 ms row length instead of rounding it. I will check how the model handles a stop that falls exactly on a boundary, since neither rule on its face settles that case.

The test should cover both sides of the 2000 ms boundary, plus a point early in the 16th row. Stops at 1880 and 1999 should both end the message at 0x01F with the pointer at 0x0020. A stop at 2001 should end it at 0x020 with the pointer at 0x0021. The check that BoardCurrentRow reports 001508 partway through the recording stays as it is. Each iteration should report the elapsed ms on failure, so a broken case is easy to find.